Several source files, this one included, no longer match the project's formatting style. Argument lists, initializer lists and comment paragraphs are wrapped differently from what the formatter would produce. They should be brought back into line so that formatting noise stays out of later reviews and a formatter check passes.

In LookAndJudge, the COnvifSession constructor call breaks after the CameraServiceAddresses argument and puts job.UserName on the next line with the password and timeout. The formatter wants job.UserName to share the first argument's line, since it still fits inside the column limit, and only job.Password and CLateReturnWatch::kAskTimeoutMs to wrap. The cause is probably the formatter's bin-packing of arguments rather than anything the code does. I am changing whitespace and line breaks only. Argument order, the values passed and the control flow after the call stay exactly as they are.

Other files need the same treatment: the kAttributes and kAddOptions tables get realigned, a doubled blank line in a test is removed, and a comment in CLateReturnWatch gets rewrapped. I am running the formatter over them rather than editing by hand, so the result is reproducible. No new test is needed. The existing tests should simply keep passing, and a formatting check should report a clean tree.